Every subcommand of tessaline-cli parses its own arguments by hand, and each has its own copy of the help text, its own number parsing and its own exit code constants. Usage messages and exit codes drift apart from one command to the next. The send command in particular hand-parses --resume with an optional address, --limit, --test-count and the uncertain-delivery switches. I want send to use the same shared command-line definition as the other commands, with consistent help, validation and exit codes. Its behaviour and its rules about which choices exclude each other should stay the same.

Today RunSendCommand takes a raw vector of words. ParseOptions walks it and handles --recipients, --log, --limit, --test-count, --uncertain, --retry-uncertain and --resume. For --resume it takes the next word as the address unless that word starts with "--". ParseNumber uses from_chars with bounds, 0 to 100000 for --limit and 1 to 10 for --test-count. A bad argument prints the problem plus SendUsage and returns 64. Failures return a local kNotLoaded of 1. The file also carries its own Absolute helper, identical to the ones in the check and project commands.

The cause is duplication. Each command reinvented the parser, the usage text and the exit constants. The other commands are moving to the shared command tree (cli/command.h) and shared codes (cli/exit_codes.h), so send should follow. I replace RunSendCommand and SendUsage with DefineSendCommand(CommandTree&). It registers a "send" subcommand with a description that replaces the hand-written usage block. It declares the positional PROJECT.mlg and the options through AddArgument, AddValue and AddFlag. It sets NumberIn(0, 100000) on --limit and NumberIn(1, 10) on --test-count, and binds an action that calls Send. The options struct is kept alive by tree.Keep<SendOptions>(), so the lambda can capture it by reference. The shared Absolute presumably lives in the platform layer now, so the local copy goes.

The optionals become sentinels because the parser writes into plain fields. limit defaults to -1, meaning "use the settings", which is safe since valid input starts at 0. testCount defaults to 0, meaning "no test", which is safe since valid input starts at 1. The awkward part is --resume, which takes zero or one value. A bool cannot tell "--resume given without ADDR" from "not given". So I keep the CLI::Option pointer that AddValue returns, configured with expected(0, 1), and have Resume() check its count(). resumeAfter stays empty when no address follows, and ApplyChoice already leaves the project's ResumeAddress alone in that case. One thing still needs a look: the old code refused to treat a "--"-prefixed word as the address, and I need to confirm the library does the same.

The cross-option rules cannot be expressed as single-option checks, so they move into ChoiceProblem, which Send calls first. A problem throws UsageError, which the tree presumably turns into the usage exit code with help. The two rules stay the same: --resume excludes --test-count, and --uncertain or --retry-uncertain must go alone. The old "PROJECT.mlg is missing" check should now come from the required positional, and I need to confirm AddArgument makes it required.

The exit codes map as follows. kNotLoaded becomes kExitFailed, and the 0 returns become kExitDone. SessionExitCode is untouched, so an interrupted session still gives exit 4. Send moves inside the anonymous namespace, beside SendOptions, because only DefineSendCommand is public now. The header has to declare DefineSendCommand instead of RunSendCommand and SendUsage, and the main dispatcher has to call it in place of the old runner and usage text.

Tests should pin down the following. --resume alone, --resume ADDR, and --resume followed by another option each set the address correctly. --limit 0 and 100000 are accepted while -1 and 100001 are rejected. --test-count 0 and 11 are rejected. --resume with --test-count is a usage error, and so is --uncertain combined with anything else. A missing project is a usage error. A nonexistent project file returns kExitFailed. Listing uncertain addresses on an empty project prints nothing and returns kExitDone.